The short-of-memory tests run the same loop twice, failing each allocation in turn until none are left. One copy covers the library check and the other covers a whole load. The load test only fails allocations made during LoadModule, so the unload that follows a successful load never runs short of memory and is not tested. I want that unload included in the sweep. I also want the fail-each-allocation procedure written once, so both tests apply the same rules to every refusal and cannot drift apart.

Each test now carries its own loop. It counts nth up from 1 and makes a failing_allocation(nth) in an inner scope. Inside that scope it runs the operation and records whether the failure happened. When nothing failed, the operation must return S_OK and the loop stops. If a failure did happen but the result still succeeded, the loop moves on, because the code could do without that allocation, such as a sort's spare buffer. Every other result counts as a refusal. A refusal must return E_OUTOFMEMORY and give a reason containing a given phrase: "checked for want of memory" for the check and "memory" for the load. The two loops match apart from the call, that phrase, and the load's handling of the module pointer.

The gap is in the load test. The failing_allocation scope ends right after LoadModule, and `if (m) UnloadModule(m);` runs outside it. Whatever UnloadModule allocates therefore always succeeds. A load that works and an unload that then fails on its nth allocation are never tried together. Unloading is part of a module's normal life, and a failing allocation there could mishandle state or crash. The test should reach it.

I'll move the loop into one function template that takes the attempt as a callable. The callable fills in a reason and returns its HRESULT, and the template returns how many attempts were refused. The check test passes a lambda that calls check_library_file(fd, &reason). The load test's lambda calls LoadModule and unloads if a module came back. The unload runs inside the lambda, so it runs inside the failing_allocation scope, and fails.happened() also sees failures that occur during unload. The loop then keeps going past the load's own allocations and into the unload's, ending only when both make no more. I considered adding an unload inside the load test's existing scope and keeping two loops. That would leave the duplication that allowed the tests to drift apart. Passing the expected reason phrase as a parameter keeps each test's wording as it is now.

The old load test asserted m == nullptr after a refusal. The template does not know about modules, so that check moves into the lambda as "succeeded(hr) || !m". That is the same rule, that a refused load leaves nothing loaded, stated before the unload cleans up. An allocation failure during unload after a successful load gives a success HRESULT with a failure recorded, and the template skips it the way it skips a sort's spare buffer. Unload results are not checked, so this sweep shows that unload survives each failure without crashing, not that it reports anything. The final run with no failure still has to return S_OK. Both callers still expect refused to be above zero, and the check test keeps its "the check allocates" message.

One line in the check code needs a comment fixed. A bad_alloc caught there refuses with "could not be checked for want of memory". Its comment says LoadModule falls back to a shorter reason that "needs none". It should say "needs no allocation", since memory is the point. No other behaviour changes.

The tests should pin down three things. Every failed allocation across load and unload either goes unused or refuses with E_OUTOFMEMORY and a reason naming memory. A refused load never hands back a module. At least one allocation does cause a refusal, so the sweep is not trivially empty. The check test's assertions stay the same in meaning.